Uninstalling can leave Sorvane listed as an installed program while still telling the user it "wurde erfolgreich entfernt". A start without elevation registers the entry under the current user, so entries can end up in both roots, and uninstall removes only one. When an account without administrator rights uninstalls, machine-wide keys it may not delete stay behind unmentioned. Registration should keep only one entry, in the root the start may write. Uninstall should remove what the account may, and if anything remains it should show a warning that names each leftover key with its root instead of claiming success.

Today `Uninstall` builds a `Registry` over `services_.registry`, sets the root from `HKCU`, and deletes the entry below the uninstall key in that root only. It then clears the settings in both roots and, if `UninstallMessage` is set, shows the information message. `RegisterProgram` also writes only to the root that `HKCU` chooses. An existing test already shows that without elevation the entry falls back to the user's root. So a later elevated start writes a second entry under the machine root, and the user's entry is never cleaned up. Uninstall then misses whichever copy is not in `RootOf(HKCU)`.

The success message is a second problem. When the store is a `UserFallbackRegistryStore`, it shows one root through the other. A machine key the account cannot delete probably just looks deleted from the user's side. Checking existence through that store would confirm a removal that never happened. So I add `SeparateRoots()` to `RegistryStore`: the fallback store returns the store beneath it, and every other store returns itself. Uninstall works on that separated view. After the deletions, `KeysLeft` asks it whether the entry key or the settings key still exists in either root. I check what remains rather than tracking which deletions failed, because the end state is what the message has to describe. Each leftover line carries `RootName` and the key converted through `codePage.AnsiToUtf8`, since key names may hold non-ASCII characters.

The message text needs splitting. The closing sentence about deleting the program file by hand becomes its own constant, `kUninstallFilesText`. Success is then the short done text plus that sentence. The incomplete case is a warning titled "Deinstallation unvollständig": the explanation, the leftover keys one per line, a blank line, then the same files sentence. The warning is shown even when `UninstallMessage` is off, because staying silent while the system still lists the program would mislead. `Terminate()` still runs after either answer.

The edge case that worries me is an empty `RegKeyName`. The existing entry deletion goes through `DeleteSubKey`, which probably handles an empty name already. Deleting the other root's "copy" at `EntryKey()` would instead target the uninstall list key itself and take other programs' entries with it. Both the uninstall and the registration must therefore skip the other-root deletion when the name is empty. `KeysLeft` skips empty sub-key names for the same reason, and the same applies to an empty `OrvelRegKeyName`.

For registration, a new `WriteEntry` writes the entry into one root. If the machine root refuses the write, the entry falls back to the user. Afterwards the copy in the other root is removed where the account may; a failed removal of a machine copy is simply left. The header comment for `RegisterProgram` needs to describe this, and the header needs `RegistryStore.h` for the `KeysLeft` parameter.

The tests should pin down several things. In the unelevated uninstall case, the user's entry and settings are gone, the desktop entry removal is still logged, and exactly one warning is shown with the exact text, listing the machine's entry key and settings key in that order. A shared helper keeps the success and warning checks aligned. For registration, the test walks through these steps: an elevated start removes an old user entry; an unelevated start leaves a user entry beside the machine's; a start with `HKCU` set and writable machine keys removes the machine copy; and clearing `RegKeyName` leaves another program's entry in place.